The "moje výsledky" window only shows, per grade, the count with best and median times, plus the latest results. Players want fuller statistics there. The best and median should count only tasks solved without help, and a column should show how often help came. The window should also show the task-of-the-day streaks and a plot of the player's recent times per grade.

Today ResultsWindow::showResults reads resultsScreen() from persistence and fills two tables. The grades rows come out as "střední|1|5:00|5:00" even when that task was solved with help, and a helped task's time counts in the best and median. I am making the window match the web results by adding a help-share column and excluding helped times from best and median. Then "střední" shows "–|–|100 %" and "lehká" shows "1:40|10:40|0 %". Below the grades table I am adding a streaks label and a TimesPlot. resultsScreen now needs today's date for the streak, so I parse it from localTimeNow() and fall back to a default CalendarDate if parsing fails. The plot gets one series per grade, built from statistics.grades and recentTimes.

The window grows to 720 by 760. The plot and the latest table share the extra space equally, each with stretch 2. The grades columns change to ResizeToContents because the fifth column crowds stretched sections. The test should pin down the new grade rows and the exact streak text "úloha dne: řada 0 dní, nejdelší 0 dní". It should also check three plot series: three times for "lehká" and none for the grade only "70" solved, since solver results have no player time to plot.